The map kit's file code (reading a map, writing one via a temp file, and sweeping away stale save temps) calls the POSIX file functions and stat macros directly. It therefore needs sys/stat.h and unistd.h, which keeps it off Windows. There, a path in UTF-8, such as a Czech map name, would not reach the right file through those calls anyway. The kit should reach files only through the project's platform file layer, as the game does. It should behave on Linux as it does today and build and work on Windows too.

Today kit_read_file_kind opens through platform_open_read, but everything after that is raw POSIX. A failed open falls back to stat and S_ISDIR to tell a folder apart. fstat with S_ISREG and S_ISDIR classifies the open descriptor. The loop calls read, and every exit calls close. kit_remove_stale_temps uses stat for the file type and st_mtime, then unlink. write_all uses write. kit_write_file checks stat before writing, then calls close on the temp descriptor and unlink on failure. Those calls are why the file includes sys/stat.h and unistd.h. They are the only thing keeping it bound to POSIX, because the opening, flushing and replacing already go through the platform layer.

The fix is to widen the file seam rather than sprinkle #ifdef _WIN32 through the kit. The header says the file part of the platform layer needs no graphics library, so the kit may use it. I add a small vocabulary to it: a kind for a path and a kind for an open descriptor (nothing, regular, directory, other), thin read, write and close wrappers, a remove call, and one call that gives the modification time of a regular file or -1. The POSIX side is a line or two each. The Windows side can convert UTF-8 to UTF-16 at the call. I return long from read and write instead of ssize_t, because ssize_t is not portable. A single "regular file time" call is simpler than exposing a whole stat structure just so the temp sweep can read one field.

The mapping has to stay exact. On a failed open, the folder test only applies when errno is not ENOENT, and now compares against the directory kind. That matters for Windows, which refuses to open a folder with EACCES. After a successful open, a "nothing" kind means the descriptor query itself failed, and strerror(errno) still reports it. Anything other than regular is still split into KIT_READ_DIRECTORY and KIT_READ_NOT_REGULAR, with the same messages. In kit_write_file, "nothing at path" plays the role the failed stat played, so a missing target is still fine to create. EINTR retries stay where they are.

There are two edge cases. First, after a failed write_all or flush, errno may be 0: write_all treats a zero-byte write as failure, and a Windows flush may not set errno. So I fall back to EIO rather than let strerror(0) print "Success". Second, the POSIX time call uses lstat, while the old sweep used stat. A symlink named like a save temp is therefore no longer taken for a stale file and unlinked. Only real regular files are removed, which I think is what the sweep means.

Anything else that includes the kit and relied on those headers arriving through it probably needs a look. The Windows seam file needs the same functions, and the header must declare the kind enum before the kit uses it.

Tests should pin down the seam's kinds on Linux. A file, a folder, a FIFO, links to a file and to a folder, a dangling link and a missing name should each come back as the right kind, both by path and, where it opens, through the descriptor. A read should return the byte count and then 0 at the end. Removing a file twice should give 0, then -1, and the path should then be nothing. The existing map-file tests should still pass unchanged.